The `k8s info` command cannot be exercised in tests without a real terminal and real API settings. It builds its own API configuration from the environment, prompts the user through global terminal helpers, and writes its report and its JSON output straight to stdout. We want this command to run against an injected execution context, the same way the other commands are being moved over (update-kubeconfig, instance info, bid creation). Then tests can supply the configuration, answer the prompts and capture the output. The text and JSON the user sees should stay the same.

Today `run_k8s_info` takes its arguments by value and calls `api::build_api_configuration()` itself. It resolves the project through `api::select_project` and the cluster through `select_cluster_in_project`, or through `pick_project_cluster`, which in turn calls `fetch_clusters_to_pick` and `pick_cluster`. None of these take any caller-supplied context. At the end it writes either the cluster block or the JSON document with `std::fwrite` to `stdout`. Because everything is hard-wired to process-global state, a test cannot steer the picker or read back what was printed.

The sibling commands are being converted to accept a `context::Context&`. Their shared helpers now take the context too: `select_project(ctx, ...)`, `select_cluster_in_project(ctx, ...)`, `fetch_clusters_to_pick(ctx, ...)` and `pick_cluster(ctx, ...)`. So this file has to follow or it stops compiling. I'll change the entry point to `run_k8s_info(context::Context& ctx, const cli::k8s::Info& args)` and get the configuration from `ctx.api()`. I'll pass `ctx` into `pick_project_cluster` and through it to the fetch and pick helpers, and pass `ctx` to `select_project` and `select_cluster_in_project`. Taking `args` by const reference matches what the other converted commands do. The command only reads `args.cluster` and `args.json`.

For output I'll route both paths through `ctx.out.write`. `print_cluster_block` already builds the entire report in one string and writes it in a single call, so it only needs the context as a new first parameter, and its formatting stays untouched. The JSON branch writes the text from `output::json_document_text` through the same sink. I'll keep the single whole-buffer write rather than switching to incremental `print` calls. That keeps output atomic and identical byte for byte. The rest of the flow stays as it is: fetching keys and instances, `retain_listed_instances`, and the error paths that return `tl::unexpected`.

Edge cases to keep in mind are these. When `args.cluster` is set, no picker is shown. When `ctx.api()` fails, we have to return before any project prompt. The JSON error path must not write anything. The ternary picks between two calls that both return the same `Result` type, and that still holds once `ctx` is added. The dispatcher that invokes `run_k8s_info` probably needs to pass the context now, and the header declaration needs the new signature. I'll check both, and also look for any other caller of `pick_project_cluster`.

A test should build a context with a fake API configuration, scripted prompt answers and a captured output sink. It should check that picking a cluster with no `--cluster` goes through the injected prompts, and that the text report lands in the captured output with the join command and the instance list. It should also check that `--json` produces exactly the document text with nothing written elsewhere, and that a failing `ctx.api()` is returned as an error before any prompt happens.